Restoring default parameters judges the vehicle's answer separately from the page's outcome line. The two can disagree: the line may say the reset went unanswered while the vehicle still gets rebooted, or a late or repeated answer may reboot it. The reboot, the "unanswered" notice and the later re-download should all follow the one end the operator sees for this reset. Answers after that end, or to another reset, should change nothing. A link that closes mid-wait should not open a reset box over the next vehicle. The reset's wait stays adjustable for tests.

Today `restoreParameters` sends MAV_CMD_PREFLIGHT_STORAGE through `sendCommandLong` with confirmation 1 and starts `m_resetAnswerWait`. That is a single-shot timer set to 3000 ms, whose timeout emits `parameterResetUnanswered`. The constructor also connects `MySerialPort::mavlinkCommandResult` to `handleCmdAck`. That slot takes any acknowledgement carrying the wire number of the storage command while the timer runs. It ignores MAV_RESULT_IN_PROGRESS and stops the timer on anything else. On ACCEPTED it sets `m_downloadOnReturn` and calls `LinkHooks::instance().rebootVehicle`.

The trouble is that this is a second judge running beside the command sender, which already decides the end of each command and feeds the page's outcome line. The adapter's only test is "the timer is still running and the number matches". It cannot tell its own exchange from another reset, and its 3 s bound is not the sender's bound. So the line can say one thing while the adapter does another: reboot after the line reported silence, or report silence while the line shows an accept. A link closing mid-wait lets the timer fire as well, which raises the unanswered box over whatever vehicle connects next.

I could tighten `handleCmdAck` by adding sequence checks or a copy of the sender's bookkeeping. That would still leave two timers and two notions of "ended". Instead I build a `CommandSender::Command` with the same parameters, confirmation and the link's component id. I register a `whenEnded` callback for MAV_CMD_PREFLIGHT_STORAGE and send the command through the sender. The callback receives the sender's outcome:
- Unanswered emits `parameterResetUnanswered`.
- Anything other than Accepted returns.
- Accepted sets `m_downloadOnReturn` and calls the reboot hook.

A closed link ends with some other outcome, so it opens no box; I should check how the sender names that outcome. IN_PROGRESS, late answers and repeats then become the sender's concern, as they already are for the motor test. This way the reboot follows exactly the end the line shows. With that, the timer, its constructor wiring, the `mavlinkCommandResult` connection and the `handleCmdAck` slot all go.

The wait becomes an integer `m_resetAnswerWaitMs` passed as `waitMs`. `setResetAnswerWaitMs` now clamps with `qMax(0, ms)`, where 0 means the sender's own bound, and the header comment should say so. I need to choose its default deliberately, since the old 3000 ms interval disappears with the timer. I also need to confirm that `whenEnded` fires once per send and is not left attached for later resets. Anything that called `handleCmdAck` directly, tests included, has to move to driving acknowledgements through the link.

Tests should pin down these cases:
- An accept reboots once and marks the list for download on return.
- A refusal neither reboots nor emits `parameterResetUnanswered`.
- Silence past a shortened wait emits `parameterResetUnanswered` exactly once, and a late ACCEPTED afterwards reboots nothing.
- IN_PROGRESS followed by ACCEPTED reboots.
- A duplicated answer reboots only once.
- Closing the link during the wait emits no unanswered signal.